Music calls on the Kelvish sound board should really play their tracks: stream the track's WAV out of the SR archive through the sound mixer, instead of only standing in a music channel. A track that cannot be opened should leave no music channel at all. The board-links test should keep passing once music plays for real, so it needs a track in its archive and a running mixer.

Right now the links test builds an SG1.SR archive that holds only sg1.rom and an eight-byte SG1IMAGEDATA.IDX. It configures the board, selects the ROM set and inits the machine, but it never starts the mixer. That was fine while a music call only recorded a channel. Once the player opens the track and streams it through HXSound's buffers, any music call this test drives (probably for track 1) needs a real sg1-001.wav in the archive and an initialised mixer. Without them the test would lose its music channel, or touch buffers that do not exist. I could stub the player here instead, but the point of this test is that the board reaches the real player, loader and framework, so I would rather feed it real inputs.

So I add a small silent entry to the archive: 4096 zero bytes, mono, 22050 Hz, 16-bit, the same shape the sound tests use. I call HXSound::Initialize after tmsMachineInit and HXSound::Shutdown at the very end, after gFramework is cleared. The test also needs the SoundMixer header. In the sound test, I want to pin down that a music call whose track is missing from the archive, such as call 3, leaves player.music null.